Several values in measurement files change silently when they are read, and the error messages can misbehave. A station number longer than the type can hold is probably reported as "not a whole number", which is misleading. A tiny value such as 1e-4000 turns into "not measured". A file in gon read as D.MMSS gets through. A name holding ESC or another control character passes into the data and into messages that a terminal will act on. I want each of these refused with its line and a clear reason. Quoted input in messages should be escaped and shortened, while the program's own explanations stay whole.

Today FileResult has a single `detail` string that holds two kinds of text: the offending input (a token, a name) and the program's own note, such as "9 values, 8 expected" from TokenCountFailure. DescribeFileFailure passes quoted text through a local Quoted helper. That helper cuts anything over 60 bytes but escapes nothing. Escaping only `detail` would therefore also escape and cut the notes, and leaving it as is lets control bytes from a file reach the terminal. I split the field: `detail` carries input only and is always escaped through QuoteInput from the text helpers and cut when long, and a new `note` carries the program's words and is never cut. A small NotedFailure builds a failure that has a note instead of input, and TokenCountFailure switches to it. The header comment on DescribeFileFailure has to say this.

For the silent changes I add three error codes. StationOutOfRange is for digits that do not fit 32 bits, and its `allowed` text reads "a whole number from 0 to 2147483647". BadDms is for minutes or seconds of 60 or more, and its message hints that the file may be in another unit. ControlCharacter is for control bytes. I refuse control characters outright rather than only escaping them in messages, because names are stored and shown elsewhere. CheckControlCharacters scans the prepared lines and reports the first one that holds a control character. Its counter is the index plus one, and the file line and text come from that line. This is why the header now includes mereni/Text.h for PreparedLine. TAB stays allowed, C1 controls count as the UTF-8 bytes C2 80 to C2 9F, and control bytes at the line ends are already trimmed by PrepareLines. Each reader still needs a look to make sure it calls the check and the new parse statuses.

Tests should pin down several cases. An MTX file in gon read as D.MMSS fails with BadDms at counter 2 with detail "358.6940" and leaves no records. A station number of 99999999999 gives StationOutOfRange. A distance of 1e-4000 gives NumberOutOfRange. An ESC inside a name on line 2 gives ControlCharacter at line 2.